The application's windows show no icon of their own. On desktops that match windows to a desktop entry, they show up as a generic or unnamed app in the taskbar and switcher. Every window should carry the app's icon, and the desktop should tie the windows to the app's desktop entry, so the app looks like itself.

Right now main sets QT_XCB_GL_INTEGRATION if it isn't already set, builds the QApplication, and hands off to RunStartup. It never sets a window icon or a desktop file name. So windows fall back to the toolkit default. On Wayland and similar setups the compositor can't find the .desktop entry that names the real icon. I'll set both once, right after the QApplication exists and before RunStartup opens any window. QApplication::setWindowIcon covers every top-level window, so I don't have to touch each window.

For the icon, I'll build one QIcon from every file under the :/icons resource directory. That lets Qt pick the best size without me listing the sizes in code. Adding a size then only means a resource entry, which the resource file probably needs anyway. setDesktopFileName takes AMPDESK_APP_ID, which the build still has to define, and it must match the installed .desktop file name. A test should check that the window icon isn't null and that desktopFileName equals the app id.